Evening out flat land between the sites often leaves the map less fair than it should be. Fixing one ring of the profile can quietly break a smaller ring that was already even. A cell can be flattened in one pass and raised again in the next, so passes fight each other. The passes also print a debug line to stderr whenever an environment variable is set. I want each pass to keep the radii that already clear their bar intact, and to stop cleanly when nothing more can be done. Separately, mountain and shoulder cells should stand clearly above the land around them.

Today, each pass of EvenFlatLand recomputes every site's reach, walks profileRadii until the flat count at a radius falls short of FlatBarPercent plus one point, and then flattens hills around the short sites and raises hills around the rich ones. FlattenHills and RaiseHills each go in three rounds. The first skips cells within `inner` steps and cells that the avoid mask marks. The second skips only the `inner` ones. The third takes any cell. That third round is what undoes the smaller radii: once it reaches inside `inner`, counts that were already even change. There is a second gap. `inner` is compared with `reach.steps[i]`, the distance from the site being worked on, so a cell that is far from this site can still be close to another site and change that site's inner count.

What decides whether an earlier radius stays even is the distance from every site. So I will compute, once, the steps over land from the nearest site with StepFromSources, and require that distance to be greater than `inner`. I will drop the third round entirely. I will also keep a `touched` mask shared across passes, so that a cell changed once is never changed back. That ends the flatten-then-raise tug of war and makes the loop settle. Land does not change during evening, so the reaches and fromWater can also be computed once, before the loop.

To keep EvenFlatLand readable, I will gather the shared state into a small struct in an anonymous namespace. Next to it go four helpers: a count of each site's flat land at a radius, a check of the profile up to a given radius that reports the first short one and the last even one, a step that lifts the least, and a step that lowers the most. The lift step still runs LowerSlopes after flattening, so rock beside new grass comes down to forest. The lower step now recomputes flat counts itself, instead of relying on the counts the old code patched up after flattening.

Strictly refusing inner cells can leave a pass with nothing to move while the profile is still uneven. For that case I will allow one fallback. When nothing moved and `inner` is at least zero, I raise hills with no inner limit, then re-check the radii up to `inner`. If any of them now falls short, I restore both the cells and `touched` from copies taken beforehand. I only do this for raising. Flattening nearer in would most likely push inner counts up unevenly. When the very first radius is short, `inner` is -1 and every reached cell qualifies, which matches the old behaviour for that case. The stderr print goes, and with it the cstdio and cstdlib includes.

In ShapeHeights, mountain cells get a target of at least hillHeight plus a share of their hilliness, and shoulder cells get at least one below highestHeight. This gives ranges some body around their peaks. Deep water no longer forces lowestHeight; the purpose mapping elsewhere probably needs a look to confirm deepCell is no longer produced or relied on.

A test should build a map with several sites and run EvenFlatLand. It should assert that no radius which cleared its bar before the run falls short afterwards, and that a second run changes nothing. It should also check that mountain cells sit at or above hillHeight, and that nothing is written to stderr.